The fuzz target checks that hello messages and hello replies read back the same after being built again. It does not yet cover a returning client's rejoin message, the seat token, or the new replay-piece message. Every wire message it parses should get the same check.

The fuzz target feeds arbitrary text to the parsers and checks that the parsed fields survive a build-then-parse round trip, for Hello and HelloReply. Rejoin and the seat token already exist, and the replay pieces ("SRP") are new. None of them are exercised, so a quirk in their parsing could go unnoticed. For Rejoin, I only expect a round trip when the parsed token is non-empty. I treat an empty token as a rejected message, though I should confirm that parseRejoin leaves it empty on bad input. Then clientId and token must come back unchanged. For the seat token, parseSeatToken returning something non-empty must mean isSeatToken accepts the text.

For a replay piece, count 0 means the parse was rejected. parseReplayPiece returns that for a wrong token count, bad base64, data over kReplayPieceBytes, or an index outside 0 to count. Otherwise I rebuild the piece and compare the decoded bytes, not the text. Re-encoding gives canonical base64, which need not match the input character for character. The decoded data is what the base64 step can get wrong. The test should pin that any accepted piece decodes back to the same data.